A till can hold a sale for days, for example over a long weekend with the store locked, before it resends it. The server forgets idempotency keys after about two days, so a late resend under the same Idempotency-Key can be booked as a new invoice. It should instead get back the invoice the first send created, with the same status. Reusing that key with a different body should still be refused with 409 `idempotency_key_reused`.

Today the stored answer for a key is found by a lookup on tenant, method, path and key in the idempotency table. Rows are only deleted by `purgeIdempotency`, which runs on every thousandth keyed request and removes rows with `created_at` older than two days. So whether an old key is still honoured depends on when that purge last ran. The purge cutoff is a bare `int64_t{2} * 86400` written in place. I'll lift it into one `kKeyLifetime` constant and use it both for the purge and for the lookup.

The table is not meant to hold keys forever. The lasting record is probably the key carried on the document a keyed create made, through `Ctx::created`, and I still need to check that the fallback there answers replays and body mismatches. For that fallback to take over consistently, the table lookup must treat rows past their lifetime as gone even when the purge has not deleted them yet. Otherwise a lingering stale row would answer on some days and not on others. So the select gains `created_at >= ?`, bound to `nowEpoch() - kKeyLifetime`. That is the exact complement of the purge's `created_at < cutoff`, so the two never disagree on which rows are live. Using `app.nowEpoch()` keeps the test clock offset effective.

The test sets a long access TTL, books a POS sale with a key, and moves the clock forward three days. It then checks that the resend returns 201 with the same `id` and `invoice_id`. It also checks that a changed quantity under the same key gets 409 `idempotency_key_reused`, and that the invoice count rose by only one.